When a user lacks permission to open an FTDI USB adapter, the error gives no help toward fixing access. The serial and parallel ports already explain their permission problems. An FTDI refusal should name the device file, the group to join and the installed udev rule, so users can fix it themselves.

Today a refused FTDI open reaches the user without the concrete hints that the serial and parallel paths give: which device node was denied, the command to add oneself to the right group, and the udev rule the package ships. I want one function that builds this text from the adapter's serial and its USB device file, so it can be tested on its own. It should read "FTDI-Adapter" followed by the serial, the path such as /dev/bus/usb/003/007, "sudo usermod -aG plugdev", and /lib/udev/rules.d/60-qvt410-ftdi.rules. It must not start with a "qvt410: " prefix, because the caller probably adds that itself, and a second one would double it.

The test pins those four parts and the missing prefix, nothing more about the wording. In the listing code I'm also zero-padding bus and address to three digits in the "Bus … Gerät …" label, so it reads like the /dev/bus/usb path. Whether the rule file is really installed at that path needs a check in packaging. The header's vector and cable_spec includes look unused and can go.